The screen search trusts the first reply it hears. On a slow or noisy line, a late answer to an earlier probe can be taken for the current screen, so the wrong number gets offered. Before reporting a screen, the search should make sure it really answers: wait for a quiet line, tell late bytes apart from real replies, and confirm the hit. Separately, the commander takes a settings object it never uses. It should no longer ask for one.

This test file has a small fake finder line, OneScreenLine, that answers 0x06 only for screen 1 when told to answer. It also has a GUI search test that builds a Commander from link, settings and pump, then checks how many frames the screen logged. The FinderLine interface is changing under the confirmation work. A probe now takes a second duration, probably a quiet or settle time before sending, since Link::drain can now be forced with quietFirst. ProbeReply gains one more field between the byte count and the flag; I fill it with 0 in the fake, and it probably relates to the new sentAt timing. The line also gains setSpeed, speedIsOurs and listen. The fake has to implement all of these. Since it stands in for a line whose speed is always right and which never hears stray bytes, it returns true for both speed methods and an empty reply from listen.

The Commander constructor drops its unused Settings argument. Every place that builds one has to change with it: the rigs, the bench, the harness, and the app's and CLI's own wiring, which now go through an Engine. In this file that means the Rig's commander member.

The GUI test's log bound has to loosen. A found screen is now probed again to confirm it, so the log holds the 4 broadcasts, the numbers up to the hit, and their confirmations. I raise the limit from under 10 to under 12. It still proves the search stops at the choice or Cancel and does not run through all 1024 probes, which is what the test should keep pinning down.